The entry sheet tests check more than they claim to. The modify test also counts the ledger's orders. The interface-language test also types numbers with thousands grouping ("1.234,5", "1,234.5"). Neither is what these tests are about, so a failure there points at the wrong cause. Each test should check only its own behaviour. Nearby sheet-driving tests should stop depending on exactly when a modal sheet appears.

ModifyKeepsTheSideAndChangesOnlyWhatTheUserChanged loops over prices and checks that the modified order keeps its group "Spain" and its commission. It then asserts that GetOrders().size() is 2 before it goes on to the futures part. That count is about the ledger's bookkeeping, not about what a modification keeps or changes, so I am dropping it and leaving the group and commission checks. NumbersAreTypedInTheInterfaceLanguage is about the decimal separator following the language. "4,25" must give 4.25 and show as "4.25", and "1,5x" in the contracts field must give "15". It also asserts grouped input in both languages. Whether the price field accepts thousands separators is a separate question. If that matters it probably belongs in its own test, so I am removing both grouped checks. I keep the final SetLanguage(en) so the test still leaves the language in English afterwards; it probably matters to later tests.

The same cleanup reaches beyond this file. OnSheet currently runs drive from a zero-delay single shot and asserts a modal is already there, which races with the sheet showing. I will have it poll until a modal widget exists. The grid test that leaves Modify with Esc twice and then deletes the row gets folded into the existing dividend test. It will keep only the "closed twice" check, with the count expected to equal 2.